Screen readers get no useful information from the segmented scan ring. It is a custom-painted widget, so assistive tech has no idea how far the scan has progressed. It should report overall scan progress as a value, the way the plain progress bar does, so that users who can't see the ring can still follow a scan.

SegmentedScanRing paints its segments itself. Each ScanRingSegment carries a fill, but nothing exposes that fill to accessibility, so a screen reader finds nothing to read. Other custom widgets are getting the same treatment through design::accessibleTraits, and ProgressBar is the closest model. It sets a value callback that returns its stored fraction. The ring has no single fraction to return, so I need to derive one.

I'll install a value lambda in the constructor that averages the segment fills, which gives the share of the whole scan that is done. I'll clamp each fill to the range 0 to 1 first, so a stray overshoot can't push the mean out of range. An empty segments_ list returns 0 rather than dividing by zero.

I'm reading segments_ rather than shownSegments(), because shownSegments() is probably an animated view and the value should reflect actual progress.

A test should cover these cases:
- The empty ring reads 0.
- Equal fills average to the expected value.
- Out-of-range fills are clamped.

I also need to add std::clamp's header, <algorithm>, if it isn't already included.